The installation's own pages cannot read the catalogues in every view, because the views are not wired to them. Each web view, including embedded ones, should let installation-page frames read the catalogues while other frames, such as web pages, still cannot.

Right now the web view environment calls ServeCatalogues on the context and throws away what it returns. The view in CreateInWindow only sets the hardware-acceleration policy before creating its site and connecting the load signals, so nothing on the view side restricts catalogue reading to installation frames. Catalogue serving is set up for the context as a whole, but each view's user content also needs the filter that lets only installation frames read the catalogues. I am keeping that filter in the environment. It is built once, handed out through CatalogueFilter(), and released with webkit_user_content_filter_unref in the destructor, which is cheaper than building one per view.

In CreateInWindow, right after webView_ exists and before any load starts, I call LetInstallationFramesReadCatalogues from DataScheme.h. Its body still needs a look: it must do nothing when the filter is null, so that in that case no frame reads the catalogues. A test should check three things: an installation page's frame reads the catalogues, a web page's frame does not, and a view whose filter failed to build still loads its pages.